The real-server FTP tests run only against pyftpdlib and vsftpd. We also want them to run against pure-ftpd and proftpd, so that the client gets checked against more real server behaviour. Tests also need to know which path a server uses for the login folder, because some servers show the whole file system rather than a chrooted "/".

Right now the header declares StartPyftpdlib, RestartPyftpdlib, StartVsftpd and StartServer(name). RealFtpServer records the user, the password and the local folder `root` the user logs into. StartVsftpd does all of its own setup inline: it checks for root, creates the temporary dir and the local user quillontest, sets the chmods and picks a free port. pure-ftpd and proftpd would need that same setup. So I plan to pull it out into one shared helper for servers that run as root, and have each server only write its own config. pure-ftpd and proftpd cannot be installed next to vsftpd, so the server code should run them from the folder scripts/install-deps unpacks them into. I'll describe that in the header comment.

The login does not land on the same path everywhere. pyftpdlib makes root the user's "/", but vsftpd's local_root and probably the others show root at its real path. So I'm adding `remoteRoot`: it stays "" for pyftpdlib, and the shared helper sets it to `root`. Tests that build remote paths have to prefix it, and those call sites still need checking. I'll also document the names StartServer accepts. A test should start each of the two new servers, or skip with `failure` set when not running as root, and check a round trip under remoteRoot.